The Lua language server tells the editor little about Tarn functions beyond their signatures. Hovering a function shows only its "name(a, b)" line. Completion items carry only that line as detail. Signature help marks each parameter but says nothing about it. The reference we have for these functions (descriptions, parameter types and meanings, return values, deprecation notes, see-also links) never reaches the editor. I want hover to show a function's full page. I want completion and signature help to show its description, each parameter's text, and a deprecated mark where one applies, so scripts can be written without a separate manual.

Today Hover builds its contents from SignatureBlock, which wraps tarn.Signature(row) in a lua code fence and nothing else. Completion sets label, kind, detail (the same signature string) and a textEdit. SignatureHelp builds the label from the function table's row and records each parameter's [start, end) UTF-16 range, and that is all it records. LspConfiguration only knows the FunctionTable. The missing piece is access to reference pages, and the configuration side is taking on a TarnReference alongside the table. It will expose Page(row), which returns a FunctionDoc pointer or nullptr. The handlers here have to use that.

I'll replace SignatureBlock with a Page(tarn, row) builder that starts with the same fenced signature, so hovers for functions without a page look as they do now. When there is a page, I append sections in order. First comes a bold Deprecated line, with the deprecation text after a colon if there is one. Then the description lines joined with newlines, then a Parameters heading with one bullet per parameter: the name in backticks with a trailing "?" when optional, then the type and description. After that each return value gets its own Returns line, and last a "See also" list of backticked names joined by commas. Empty sections are skipped. The parameter text goes in a small helper, ParameterText, because signature help needs the same "`type` description" string. When the type is empty I trim it so there is no leading space. A small FromUtf8 wrapper keeps the conversions short. It still calls QString::fromStdString, which decodes UTF-8 anyway.

For completion I look up the row once with IndexOfName and reuse it for detail and for the page. If the page has a description, it goes into documentation as markdown. If the function is deprecated, I add tags with CompletionItemTag.Deprecated, which is 1 in the protocol. I'd rather use the tag than the older boolean deprecated field. Clients that don't know the tag just ignore it.

Signature help is the subtle part. The table row's parameter spellings are not always bare names: optional ones appear wrapped in parentheses, as in "(maxsegdeg)". So I match them to the page through BareParameterName and FindParam instead of by index. Index matching would break whenever the reference lists parameters in a different order from the table, or lists fewer of them. These two helpers probably live next to the reference parser and still need a look. A parameter with no match simply gets no documentation. The signature itself gets the description when there is one. The label and ranges stay exactly as they are, so activeParameter and the highlighted spans don't move.

Edge cases: a function with no page (row valid, Page returns nullptr) must behave exactly as before in all three requests. A page whose description is empty must not emit an empty documentation object. Page(row) has to tolerate whatever row the callers pass. Completion calls it with the result of IndexOfName, and that may need checking if a sorted name can ever fail to resolve.

Tests should pin down that the first completion item carries non-empty documentation. The radius parameter of tg_addcircle keeps its {21, 27} range and gains documentation containing "Radius". The hover text contains the signature, the description sentence, and the exact bullet "- `radius` `number` Radius, in the model's length unit". A custom reference file passed through initializationOptions should reach a custom function's page.